When a battery is put down in a place where it cannot go, the refusal message appears only after the plan has already snapped back. The user cannot see what was refused. The message should come while the refused battery is still drawn where it was put, and a test should be able to check what is visible behind the message.

The scripted test host records error and information texts in its errors and informations vectors and returns right away. A test can check the text of a message but has no way to observe the application at the moment the box would be open. The tank move mode is being reordered so the error is raised before the placement change and before the move is torn down. To pin that ordering, the test needs a hook that runs inside showError, and it needs one for showInformation too so the two stay symmetric.

I'll add a public std::function member, whileShown, that defaults to a no-op. Each of the two methods calls it after pushing the text. That means it runs with the message already recorded, and tests that never set it behave as before. This needs the functional header. The plan view test sets whileShown to count red pixels on the plan, hovers and clicks at the invalid spot, and expects a nonzero count along with exactly one error.